Screenshot tests each hard-code their own list of device profiles. Coverage therefore drifts between suites: the share sheet runs on iphone6 and ipad, while most others run on iphone5 and ipad. Every screen should be shot on a common standard set of screen profiles, plus any extra devices a particular test needs.

In this file, two tests loop over a literal list of "iphone6" and "ipad". Each one enters a DeviceScope, launches, and drives the share sheet. Elsewhere, suites use "iphone5"/"ipad", or "iphone5"/"iphone6"/"ipadpro", and each choice is made locally. That is why the set of sizes checked differs from file to file. I am routing every loop through kit::testing::screenProfiles, which takes the test-specific extras and probably merges them with the shared standard profiles. Here I keep "ipad" as the extra, and the phone size should come from the standard set.

The helper returns a std::vector of const char*, so the range-for still works unchanged. The parameterised suites in other files switch from Values to ValuesIn for the same reason. I still need to check whether the standard set keeps iphone6 covered here. I also need to check that duplicates are removed when an extra is already standard, so screenshot names don't collide. A test should pin down that the share flow passes on every returned profile, with SCOPED_TRACE identifying which one fails.